A sprite can register for a shadow twice in one frame, as the shield flash does when it is hit during the collision pass. If that sprite is then freed before the shadow pass, only its first entry is marked gone. The second still points at freed memory and gets drawn. Every entry for a freed sprite should cast no shadow.

Right now `TKXAutoShadowDevice::Forget` walks `entries_`, sets `Gone` on the first entry whose `Sprite` matches, and returns. `Add` just pushes a new entry each time with `Gone` false, so a sprite that registers twice in a frame ends up with two entries. When that sprite is killed and freed between the move and the shadow pass, the second entry keeps a dangling pointer, and `DrawAll` would read it. Rejecting the duplicate in `Add` is one option, but it would change what gets drawn in the registration order. Dropping the early return in `Forget` so it marks every matching entry is the smaller fix. I'll also update the header comment to say "entries".

The existing test for a freed sprite should add a second `Add` for the doomed sprite after the other sprite's entry. The test should then expect three entries, with the first and third gone and the middle one kept. The drawn pixel check stays as it is.